When save data is damaged, the event state can claim that a nested event is running even though the call stack is empty. The machinery then keeps spinning instead of recovering. It should fall back to the main flow so the script keeps running normally.

In TCallMan::Step, when CallStack.Count() reaches zero, the code sets Running to false and returns. EventState keeps whatever value it had. A consistent save never reaches this point mid-event. A damaged one can, for example with EventState set to 1, 3 or 7 and nothing on the stack. Probably the event dispatch then keeps acting on that state every frame and never gets back to the main page. The fix I have in mind is to reset EventState to 0 at this empty-stack point, because at that moment there is provably nothing to return to. I'm choosing this over rejecting the save outright. A separate path already refuses some damaged states with an error, but this case can be recovered.

The test should load a main page that increments "a", start it, and force EventState to each of several non-zero values. After two frames, EventState should read 0 and "a" should be exactly 1. That shows the main flow ran once rather than stalling or repeating. I still need to check that normal event returns never hit the empty-stack branch with a meaningful EventState.